On a screen scaled above 100%, the coupon looks blocky. The 753 × 241 picture is built at 96 dpi from the atlas and then stretched to the widget's size without smoothing. Numbers, grid lines and the punch and spread bars come out with jagged, uneven edges at ratios like 125%, 150% or 200%. I want the coupon on such screens drawn sharp at the screen's own resolution. It must show the same state as today: marked, excluded and plain cells, and bars shown or cleared. It must keep up with every click and redraw. At 100% nothing should change.

Today every drawing step in TCouponView goes through FImage as pixel work. Fill does a FillRect. DrawCells and Mark copy cells from FAtlas. ShowPunch and ShowSpread copy a bar strip of BarLength(value) from the atlas. ClearPunch and ClearSpread fill the bar row with the background. The picture only knows pixels, and the paint path stretches that one 96-dpi image over the widget. That is why a scaled screen gets blocky output.

Turning on smoothing would only trade blocks for blur. Scaling the atlas up at load time has the same problem, because the atlas is itself a 96-dpi bitmap. The fix is to draw the coupon afresh at device resolution. For that, something has to hold what the coupon shows rather than its pixels: each cell's state per board and number, and each board's punch and spread bar values. The image widget will own such a model beside FImage, reachable as Scaled(), and will paint it in device pixels whenever devicePixelRatioF() is not 1. The widget cannot work out that state from CopyRect calls, since those are just rectangles. So the view, which knows the meaning of each copy, has to report it next to the pixel operation it already does.

Each entry point in the view needs a matching call. Fill resets the model to the background. DrawCells reports every cell it copies, using the same offsets that pick the atlas column. Excluded must win over included, matching the order in which the offsets are tested, so an excluded cell never appears marked. Mark reports hit.board and hit.number as Marked when the result is Marked or MarkedFull, and as Plain otherwise. ShowPunch and ShowSpread pass the value, with a flag for which bar it is. The two clears pass -1 so the bar disappears rather than shrinking to zero length. If any path that touches FImage is missed, the two renderings drift apart, and that only shows on scaled screens. Other callers of FImage's drawing methods elsewhere probably need the same check.

The widget looks at the ratio on every paint, so moving the window to a differently scaled screen just redraws. At a ratio of exactly 1.0 the old FImage path stays untouched, which keeps the 96-dpi picture byte-identical. The cursor frame code already works in device pixels and keeps working after the ratio lookup moves up.

A test should drive the view through Fill, DrawCells with exclusions and marks, Mark toggles, and bar show/clear. It should then check that the model's cell states and bar values agree with the pixel picture. In particular, an excluded and included cell must read Excluded, and a cleared bar must read hidden. A benchmark of twelve full boards at 125, 150 and 200 should confirm that a full redraw at device resolution stays cheap enough to run on every paint.